Two benchmark sources each carry their own copy of the raw-Cairo drawing helpers: one that traces a rounded rectangle and one that sets a colour as the Cairo source. The copies can drift apart, which would quietly make one raw-Cairo baseline differ from the other and make comparisons between the benchmarks less meaningful. Each helper should have a single definition used by both benchmarks, and drawing output must stay the same.

Right now this file defines `rounded` taking a `ds::Rect` and a float radius. It clamps the radius to half the smaller side and traces four arcs as a closed sub-path. It also defines `source`, which scales the 0–255 channels to unit range and passes alpha through. The other benchmark has nearly the same pair, except its `rounded` takes separate x, y, w, h doubles and clamps with `std::min` over an initializer list. The clamping gives the same result both ways. I'll move both helpers into a shared header, `raw_cairo.h`, under a `bench` namespace, and write them once using the component form.

This file calls `rounded` with a `Rect`, so I'll keep a thin wrapper that unpacks the rect into the shared function and pull `source` in with a using-declaration. That keeps the call sites as they are. The other file can use both names directly. Because the shared `source` takes a colour, the type it uses has to work for both this file's `ds::Color` and the other file's `Color` inside `ft::ds`. I still need to check that this is really the same type. A golden-image or pixel comparison of the raw-Cairo scenes before and after the move would confirm the output is unchanged, including the case where the radius is larger than half of a side.